The position bar in the full-playing layout is a flat grey rectangle with a blue fill. It doesn't match the skin's track, fill and knob artwork. A click anywhere in the widget, even outside the bar itself, seeks. The bar should look like the other skinned controls and respond only to clicks on the track.

Right now wikiSlider stores a float progress. The paint code fills the whole rect dark, then fills progress times width in blue. mousePressEvent maps any left click to x over width. So the fill and the click both span the full widget width, with no room kept for a knob. I want to draw the track, filled and seeker pixmaps from resources. The knob's half-width is a margin on each side, so the track runs from that margin over a track length. The mapping from fraction to pixels has to agree between setProgress, paint and click, and I'll take it from a shared SliderGeometry. Storing the filled length in pixels instead of the fraction keeps the knob's left edge and the fill end the same number. That also gives tests filledLength to check.

There are edge cases. A click left of the margin, right of the track end, or above or below the bar should do nothing. A zero track length has to return early instead of dividing. The minimum height should come from the knob picture. Tests should pin down that setProgress(0.5) yields half the track length, that an in-track click reports the matching fraction, and that off-track clicks are ignored. filled is computed at setProgress time, so a resize probably leaves it stale until the next update.